Running a stored statement is spelled out twice, once in Consulta::abrir and once in ejecutar. The two copies have drifted: they word failure messages differently, and only one sets forward-only reading. I want a single way to run a statement so every caller behaves and reports errors alike.

Today Consulta::abrir fetches the cached statement from preparada, sets it forward-only, binds through Conexion::ligar and calls exec. On failure it finishes the query and throws with the raw lastError().text(). ejecutar repeats the prepare, bind and exec steps, but it formats the error through describir and never sets forward-only. Any new caller would have to remember all of these steps in order. A narrower fix would keep ligar public and only align the message text, but the duplication that caused the drift would stay.

So I'll add a Conexion::correr that binds and executes. On failure it finishes the query and throws with describir plus the SQL. preparada becomes private. Forward-only moves into preparada and is set once when the statement is cached, before prepare, since every caller reads rows once and in order. The check against a changed count of values stays as it is. abrir no longer needs QSqlError. Tests should pin down three things: abrir's error text now matches ejecutar's; a failed statement runs cleanly on a second try; and a mismatched value count is still refused.